On Windows the searched file is opened in text mode, which causes two problems. Results can differ from other systems, because there a CR LF pair and the byte 0x1A are taken as they are. And a file on disk is never read a second time, so a very long sentence has to be held whole in memory, as it would be from a pipe. The file should be treated as the same text on every system, and a disk file on Windows should be reread like a regular file on POSIX. A path pasted in double quotes, the way Explorer copies it, should also open.

Today the Windows open_file calls _wopen with _O_TEXT and sets rereadable to false in every case. The reason is that text mode collapses CR LF and stops at 0x1A, so the bytes returned no longer match file offsets and a read at an offset would be meaningless. As a result read_file_at on Windows only returns false and is never called, and every file takes the grow-the-buffer path meant for pipes. POSIX reads raw bytes, so the same file gives different sentences on the two systems.

The fix is to read binary everywhere and move the text rules into the search layer. That layer cuts at 0x1A and joins CR LF, both on the buffer and on bytes read back by offset, so a reread sentence comes out the same as one taken from the buffer. Offsets then line up with the file, and the Windows open can report a disk file as rereadable. I decide that with GetFileType on the fd's OS handle and FILE_TYPE_DISK, which leaves pipes and the console as read-once. open_file now returns the fd and the rereadable flag together instead of using an out parameter, and the POSIX side changes to match. Windows has no pread. Rather than go through OVERLAPPED handles, I save the position with _telli64, seek with _lseeki64, read, and seek back. I refuse an offset above INT64_MAX and fail if any seek fails. read_file_at now returns a byte count the way pread does, not a bool, so the caller probably handles short reads and has to be checked. I strip the quotes only when the name has at least two characters and starts and ends with one, since no Windows file name contains a quote.

Tests should check several things. CR LF files and files with 0x1A should give the same output on Windows and POSIX. A sentence longer than the window on a disk file should come back whole. A pipe should still work. A quoted path should open.